The game opens files from the player's data folder with plain fopen. If something other than a regular file sits in a file's place, the game can hang. A named pipe blocks in the open or in the reads, and a device never ends. Opening a file must never wait. Regular files and folders should behave as they do today. Anything else should give no data instead of freezing the game. The same applies to every place the engine opens a stream.

Today EngFile::Open calls fopen(path, mode) directly. On a FIFO that blocks until a writer appears, and later reads can block as well. The folder holds whatever the player puts there, so I can't assume regular files. fopen has no way to ask for a non-blocking open. So I'll do the open myself with open(2), turn the fopen mode into flags, and then wrap the descriptor with fdopen. The 'r', 'w' and 'a' prefixes map as expected, '+' means O_RDWR, and 'x' adds O_EXCL. I always add O_CLOEXEC and O_NONBLOCK. An empty or unknown mode sets EINVAL and returns nullptr.

After the open I call fstat. For a regular file or a directory I clear O_NONBLOCK, so those behave exactly as fopen would have. Anything else stays non-blocking, so a read on an empty pipe returns at once. The helper goes in as a free function, EngFileOpenStream, declared in the header, so the other fopen callers can switch to it. That covers CopyBytes, EngFileExists and EngFileGetLastModifiedTime. A directory still needs to open for reading, because EngFileExists relies on that. If fdopen fails, I close the descriptor and keep errno. A test should make a FIFO in a data path and check that Open and a read both return promptly. It should also check that regular-file reads, writes, appends and 'x' collisions match fopen, and that a bad mode gives EINVAL.